The chosen alarm sub-types for "Alarm Control Panel" and "Door Access Control" live only in the running simulator's memory. A sub-type removed from a group, or put back by a plan, is lost on restart, and the lists silently go back to their built-in defaults. This does not match how the rest of the alarm plan setup behaves, which survives with the site. The chosen sub-types should be kept with the site and survive a restart. A site file saved before this should still load and offer the default sub-types.

Today SimAlarms holds m_panelSubTypes and m_doorSubTypes as member vectors guarded by m_mutex. GroupTypes, SetSubTypes, RemoveSubType and KeepSubType all lock that mutex and work on those vectors. Reset fills them with the defaults 100001–100003 and 100400–100402. RaiseRandom also locks the mutex to pick a sub-type for alarm-point and door channels. Nothing ever writes these lists out, so after a restart the user's choices are replaced by the defaults from Reset.

The alarm plans, rules and tasks already live in the site's AlarmPlanData and are serialized through AlarmPlansToJson and AlarmPlansFromJson. The natural home for the two lists is that struct. I'll give them the same default values as member initializers, so a fresh site starts out as Reset used to. SimAlarms then reaches them through m_site. ReadData serves GroupTypes. UpdateData serves SetSubTypes, RemoveSubType and KeepSubType, and its return value is passed straight back. RaiseRandom copies the chosen list out under Read and picks outside it. That lets the panel and door cases share one branch. Reset no longer touches the lists; it only clears m_latest. Resetting the site data is where the defaults come back. I could have kept the members and mirrored them into the site on every change, but that gives two sources of truth and two locks to keep in order. Moving the data outright is simpler. The two new includes bring in SimSite and SiteData.

In KeepSubType the "already present" check now returns early from inside the lambda instead of guarding the push. The behaviour is the same: the id is added only if it is missing. RemoveSubType and KeepSubType capture id by value and call the static IsDoorSubType inside the update. The KnownSubType check stays outside the update and returns SVC_ERR_NOT_FOUND as before. Filtering in SetSubTypes also still happens before the update, so the site lock isn't held while filtering.

For the JSON, I'll write both lists as arrays of numbers. On load, an old site file lacks the keys. In that case the lists are left alone, so they keep their defaults. When a key is present, the list is cleared first, so an empty array really means "nothing chosen". Entries that aren't whole numbers in range are dropped and reported through fields.Replaced. The header comment on RemoveSubType/KeepSubType should note the lists are now kept with the site, and the two members go away. I still need to check that nothing else in SimAlarms refers to the old members.

The existing subTypesLeaveAndReturn test should restart right after RemoveAlarmSubType. It then checks that the removed sub-type is still absent from GetAlarmType. That pins down that the choice survives a save and reload rather than only living in memory. A load test for a site file without the keys, confirming the defaults, would also be worth having.